The shipped-preset sync does more than sync. On the first run in each process it deletes files from the preset root, the factory folders and the User folder when their names look like leftover temporary saves and they are over a minute old. That is housekeeping nobody asked the sync to do. It reaches into folders the user owns and decides by name and age what is garbage. The sync should only write and replace the shipped presets and the manifest. Everything else already in those folders, stale-looking or not, should stay where it is.

Today `syncShippedPresets`, after its early checks and before it reads the manifest, runs a one-time pass. It uses `compare_exchange_strong` on `staleTemporaryFilesRemoved` so that only the first sync in a process does this. It gathers folders through `foldersWrittenInto`: the root, the parent of every safe factory target that `findSafeFactoryTarget` resolves, and the User folder if it is a real directory. It hands those folders to `removeStaleTemporaryFiles` with a cutoff of `staleTemporaryFileSeconds`, which is 60 seconds before now. So any file there matching the temporary-save name pattern and older than that is deleted.

The trouble is that this deletion is a guess. The name rules are careful: lowercase hex only, a dot prefix, exact length, no directories, no links. The test pins a long list of near-misses that must survive. Even so, the sync still removes files it did not create in this run, from folders the user works in. The other changes point the same way: a link or FIFO in a settings file's place is left as it is, and a read-only switch file keeps its value. What the user has put on disk belongs to the user, and a preset sync is the wrong place to decide otherwise. It also runs on the first sync in every process, so a failure or surprise there shows up as a load-time side effect.

I could narrow the rules further, or only delete names this process itself wrote. But any version still has the sync deleting on a heuristic, and the cost of a wrong guess is lost user data. A leftover temporary file, by contrast, is hidden (dot-prefixed) and harmless. So the whole pass goes. That means the call, the atomic check, the `staleTemporaryFileSeconds` constant, `foldersWrittenInto` and the `StaleTemporaryFiles.h` include all come out of the sync source. The rest of the sync stays as it is: `maxManifestBytes`, `readManifest`, the fail-fast handling of folders where factory presets belong, and the manifest read that follows.

In the test file, the `RemovesStaleTemporaryFilesOfOursOnly` test has to go, since it asserts exactly the behaviour being dropped. That includes resetting `staleTemporaryFilesRemoved` and the "once per process" check. The test used `temporaryFileFor`, so I also drop the `SafeFileWrite.h` include from the test. Otherwise its only remaining reason to exist there is gone, along with the `StaleTemporaryFiles.h` include. The preceding test still ends by checking that the only dot-prefixed file under the root is the manifest, and that check is unaffected.

What still needs a look is whether anything else calls `removeStaleTemporaryFiles` or reads `staleTemporaryFilesRemoved`. If nothing does, that header and its source can probably be removed too, along with any build entries for them. I also want to check that `SafeFileWrite.h` is still needed by the sync source for `findSafeFactoryTarget` and the write path; it is, since the include stays there. `normalisePresetPath` and `userFolderName` may now have fewer users in this file, but they are probably used elsewhere, so I leave them.

For testing, the important property now is the absence of deletion. A useful check is that a sync run over folders holding old, dot-prefixed files in the temporary-save form leaves every one of them in place, next to the presets it writes. Beyond that, the existing sync tests for writing, replacing and refusing targets should pass unchanged. They never depended on the cleanup except through the one removed test.